For the OKP and OKOF classifiers, the quick code search works out a code's subtree at a given level with its own fixed prefix lengths, separate from the rule used when expanding down the hierarchy. The two can disagree. Search should use the same subtree heads as expansion.

Today CodeSearch::SubtreePrefix handles Okp by returning code.left(level + 2). For Okof it switches on the level: one character at level 1, three at level 2, seven at level 3, and the whole code for any other level. The worklist's hierarchy expansion also has to decide where a subtree starts for these classifiers. Keeping two hand-written tables means any fix or refinement to one leaves search and expansion grouping codes differently, so a search could treat as one subtree something that expansion splits, or the reverse. The earlier branches, such as the one returning code.left(2), and the default of returning the whole code stay as they are.

Rather than copy the numbers again, I let both the Okp and Okof cases fall through to ExpansionPrefix(classifierIndex, code, level) from worklist/Expansion.h. I still need to check that it covers every level this function can be called with, including levels past 3 and short codes, and that it gives the same results the old table gave wherever those results were right. A test should check, for each level of both classifiers, that SubtreePrefix and the expansion prefix return the same head.